The link's lifetime and locking tests repeat the same busy-request setup in two places, and they keep their own slow-timing helper next to the shared fast timing. They also read the log as if each drain returned everything posted so far, and they count put calls on the host. The fixture is moving to a drain that hands over only the codes not yet taken, and to judging traffic by the frames sent. The tests should follow that model, share one setup for "a request is running", and say plainly why the two-codes case matters.

Two tests open the same way today: a persistent NoReply fault, a Service link on SlowTiming (FastTiming with ReplyWait 150 and ReplyStep 10), a posted RequestReadParams, and a wait until host.PutCalls() reaches 1. DestructionWaitsForTheRunningRequest then resets the link. PostCommandBlocksWhileARequestRuns posts RequestReadClock and checks that the call blocked for at least 100 ms. The setup is copied word for word, and SlowTiming is a helper that exists only to change two fields.

I want one fixture derived from LinkTest that does this in SetUp, so each test starts at "a request is in flight and its first frame is out". I'll build the timing as FastTiming(150, 10). That assumes FastTiming takes the reply wait and step as arguments, which I still need to check in the fixture header. It is better than keeping SlowTiming, because the numbers then sit where they are used. The wait condition becomes "host.Sent() is not empty" instead of PutCalls() >= 1. The sent frames are what the other assertions already inspect, so the put counter adds nothing, and it probably goes away with the host's other accessors. The neighbouring tests already move to plain members such as timerEnables and responder. The wait stays under ASSERT_TRUE, so a hung link fails the test instead of running on. While I'm here I'll fold WaitUntil into a single for loop; its behaviour stays the same: poll every millisecond, give up after five seconds.

The real semantic shift is in the log. The old assertions only make sense if Drain leaves codes in place. The blocking test drains {3}, later expects {3, 5}, and the idle test expects Drain to repeat the {1} that Run already returned. With a drain that takes and empties, these change. The blocking test still sees {3} right after PostCommand returns, which pins that the first request's result is posted before the lock comes free. After log.WaitFor(5) it sees only {5}. In DestructionOfAnIdleOrStoppedThread, once Run(1, 1) has returned {1}, resetting an already ended thread must leave Drain empty and host.Sent() empty. That is the stricter claim the comment makes: no hang and no further message.

DestructionWaitsForTheRunningRequest keeps its substance. After reset there are exactly two sent frames, the send and its resend, and the log holds {3, 1}. That shows the destructor let the request run to its end instead of cutting it off. Since SetUp consumes nothing from the log, the {3, 1} expectation is unaffected by the drain change. The fixture waits only for the first frame, so the reset lands while the resend is still pending. That is the case worth covering.

For OfTwoCodesHandedOverOnlyTheLaterRuns I'll move the explanation above the test. The thread has to clear a wake-up given while it waited for the lock. Otherwise the code it is about to run would run again, and by then that slot holds a result code. The inline remark near the end said less and sat at the wrong place. The assertions stay: only code 4 is logged within the 200 ms drain, and the single request sent is {3, 0x040A, 7}.

Edge cases to keep in mind: the 100 ms lower bound relies on the 150 ms reply wait, so the two numbers must stay consistent. And in the blocking test, code 3 must already be in the log when PostCommand returns, not merely eventually.